The loop header in the BookJumpTest double-click test, ADoubleClickFollowsTheEntryToItsLawArticle, wraps its initializer list in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks stay clean. Test behaviour must not change.

In ADoubleClickFollowsTheEntryToItsLawArticle, the range-for over the three Case values keeps the first two cases on the header line and pushes the third, the ColumnTitle one, onto an aligned continuation line. With the project's column limit, the formatter probably prefers a different break: the loop variable alone after the colon, then the whole braced list of Case{2, Syohi, Place::Cell}, Case{30, Gen, Place::RowTitle} and Case{21, Syohi, Place::ColumnTitle} on one indented line. I will use that shape instead of some other hand wrap. Then a formatter run leaves the line alone and won't keep flagging this file.

This is whitespace only. The cases, their order, the const Case loop variable and the body stay exactly as they are: SCOPED_TRACE, activating the tab and setting the edit page text. No new test is needed. The existing test should still pass unchanged for all three cases.